The offline map store should not be opened blindly. Today, if whatever stands at its path is not a usable tiles database, opening just fails and nobody learns why. That covers a folder, a dangling link, a pipe or device, an oversized or empty file, or a file SQLite cannot read. A pipe or device may even hang the open. The store should behave like our other home files: refuse anything that is not a plain, reasonably sized, non-empty file. It should also report why, so the page can tell the user once, keep the damage aside, and let the download rebuild a fresh store.

Right now MBTilesFile::open only asks QFileInfo::exists before an open without create. When create is set it makes the folder and hands the path to sqlite3_open_v2. Any failure, whether in the open, the CREATE TABLE statements or the "SELECT 1 FROM tiles" probe, closes the handle and returns false with no reason. So a folder in the store's place, a link leading nowhere, a FIFO or an empty file all look the same to the caller. The existence check also says nothing about what kind of thing stands there.

HomeFile already knows how to judge a path: occupied() tells whether anything at all stands at a name, and whyNoFile(path, maxSize) gives the reason something is not a readable file of ours. I'll reuse both. That way the store gets the same wording the page and HomeFile's keep-aside flow already use, and I don't write a third set of QFileInfo checks. I'll add a maxSize parameter to open() so the caller decides what counts as too large. If something occupies the path, I ask whyNoFile. If that is silent but the file has size 0, I say "it is empty" myself, because SQLite would happily treat an empty file as a new database. If nothing stands there and create is false, I return false as before. Only with create do I make the parent folder.

The two close-and-null sites become one fail(code) helper. It looks at the primary result code, code & 0xff. On SQLITE_NOTADB or SQLITE_CORRUPT it records "SQLite cannot read it as a database", which covers a file that merely starts with "SQLite format 3". Other errors, such as busy or I/O, leave why_ empty. That matters because those are not damage and must not send a good store aside. why_ is cleared at the start of every open.

Callers of open() need the new argument, and something has to expose why_ so the offline service can keep the file aside and alert. I still need to look at how that service does it. The test should apply each HomeDamage to the store path and check several things: the alert appears once, the damage is kept aside as it lay, and the download then fills a new store. It should also confirm that nothing but a plain file is ever opened.